The MCF benchmark only times MCFPLOT when it prints its report, with the Nelson or the Lawless-Nadeau variance. Someone who really has a million units would not print the estimates. They would save them as a data set with a MAKE statement and NOPRINT, and that path is not measured today. We need a million-unit Lawless run that saves the estimates this way, so that its speed and peak memory per row can be watched alongside the printed runs. The saved file must not be left lying around after the run.

Today BM_McfPlot takes a method name. It writes a synthetic CSV of the requested number of units to /tmp and builds a short program from it: proc vitalyx on that data set, a unitid statement, and an mcfplot statement with the variance option. It runs that program through rt::runner::run and records the VmHWM growth as peak memory. Afterwards it deletes the input CSV and reports rows, items processed and peak_per_row. The program never has a MAKE statement, so the registered cases cover only printing the report. The path a large user would take, saving the estimates with MAKE ... NOPRINT, goes unmeasured.

I would rather not write a second benchmark function for this. A defaulted boolean on BM_McfPlot is enough. When it is set, the program gets one extra statement before the mcfplot line: make 'MCFEst' out=work.<name>est noprint. Everything else stays identical, including the data generation, the peak measurement and the counters, so the new case compares directly with the existing lawless run at 1,000,000 units. BENCHMARK_CAPTURE passes extra arguments through to the function. A new capture named lawless_make, with "lawless" and true, at 1,000,000 units and one iteration, matches how the other million-unit cases are registered. The existing captures pass no flag and keep printing as before. I also want the file header to mention the new case, and to point to bench/mcf/README.md for the matching R command.

MAKE writes its data set into the output folder. I expect that to be /tmp/<name>-out/<name>est.csv, so that file has to be removed after the loop along with the input CSV. Otherwise repeated runs leave a large file behind. I should confirm that folder path against how the session's output directory is set up in the runner. If the path is wrong, the remove fails quietly and only leaves clutter.

Two edge cases need a check. First, the 'MCFEst' object name has to match the table the MCF procedure actually produces. Second, some MCF cells may not be finite numbers, and the row reader now treats any non-finite double as missing in the listing, the report and MAKE data sets alike, so those cells should come out as missing. A test should pin down that the MAKE run returns a zero code, that the saved CSV exists before cleanup and has the expected row count, and that NOPRINT suppresses the report. The peak_per_row counter should stay comparable to the printed lawless run.